When an iCal series file has no plain occurrence left, because its one plain occurrence is deleted and the other moved, a full sync treats the series as its changes alone. It logs "reads as its changes alone" and keeps the local series, but the moved occurrence is not read back as a changed row. This is the case a split leaves behind. Such a file should still read as a series, with the local title and end kept and its changed occurrence present.

Today getICalEventInfo takes the first event of the UID's list and computes the end from it. It then asks findNextRootForIEvent for a root. When every own occurrence is changed or deleted, no root is found and the first event, a detached change, goes to the front of the result. That change has the change's title and no end. Elsewhere, probably in the full-sync path, this is caught and logged as "reads as its changes alone", and the local series is kept. As a result the change never becomes a detached row under the series. Yet the file still holds the series' own event, which is not detached. When no next root is found and the first event is detached, I can look that event up with m_iCalStore->eventWithUID(uid, Date()). I put it in front and take the end date from it. Then the series reads normally and its changed rows are read again. I prefer this to relaxing the sync-side guard, because the guard still protects files that truly lack a series event.

The FullSyncTest case should now see no such log line. The kept task should still be "Review" with repeat type 2 and the same end date. getAllDetachedEventWithParentID should return exactly one row, titled "Review moved". The round-trip test gets a fixture for the part a split leaves before it. Its "Renamed" check only holds when the part shows more than its changes, so that check needs to be conditioned.